A greedy repetition that backs off tries its rest again at every earlier position, even where the outcome is already settled. When the rest begins with a one-byte test followed by a greedy star, as in our heading rule `^(<[^>]*?>)*\m[^< ][^<]*\M\s*<\/h1>`, each failed try scans the same run of bytes, so a long line of tag-free text costs time quadratic in its length. Once a try has failed inside such a run, the matcher should skip the earlier positions that must fail the same way. Results and captures must not change, including for case-insensitive patterns and back-references.

Today `MarkRepetition` records for each repetition whether its rest is walked and, for greedy or lazy ones with an operand, what the rest can start with. For lazy repetitions over a one-byte test it also fills `passOver`, the bytes it may skip. Greedy back-off in the matcher, though, steps back one position at a time and calls `RestMatches` at each. When the rest is "markers, a test X, then Y*", a try at p and a try at p−1 both run the star to the same end q. They back off over the same positions, with R after the star failing at each, so the earlier try is repeated work whenever both bytes are in X, in Y, and not where R can start.

So I want a static set S per repetition: `first & taken & ~rest`, where `first` is X's bytes, `taken` is the star operand's bytes, and `rest` is the star's own rest-start set. I store it as `rest->failsInRuns` and set a new `passesRuns` flag only when the repetition is greedy and S is non-empty. Reusing `passOver` would mix two meanings: that field describes what the repetition itself takes, while this set describes where its rest fails. Caching failures per position at match time would cost memory on every match, whereas this is one pass when the pattern is compiled. Markers carry no byte, so I skip them before looking for X. A position test such as `\b`, a plus, a lazy star, a star whose operand is not a one-byte test, or a star whose rest has no known start set must all give false. With a plus, a try from p+1 may fail where one from p succeeds. `ignoreCase` goes to each set builder so that folding stays consistent.

The argument holds only while R depends on the position alone. The matcher must therefore skip this step when the pattern reads registers, and when keep-all or the prefilter is off, so the on/off comparison stays meaningful. It also needs the new field on `PatternNode`, initialised in `NewPatternNode`, and a call after a failed `RestMatches` in `BackOff`.

Tests should print the computed sets for representative patterns, including that the heading rule yields every byte but tab, space and `<`, that `/i` does not fold a class, and that each excluded shape yields nothing. They should compare match results with the shortcut on and off on cases that stop at a byte where R can start, and over many random patterns built from a test and a star.